Whether the scanning loops use the processor's vector instructions or the portable code is decided by one switch shared by the whole process. A test that turns vector loops off to compare results changes behaviour for every other scan running at the same time, and a scan cannot know or control which loops it gets. Each scan should make this choice itself, as part of its own settings. The process should only answer whether the processor supports the vector loops. Results must stay identical either way, and both paths must remain testable side by side.

At present the header offers `SetVectorKernels(bool)` and `VectorKernelsInUse()`. Behind them, on x86-64, sits a mutable namespace-level `useAvx2` that starts as `__builtin_cpu_supports("avx2")`. `SetVectorKernels` rewrites it to `enabled && __builtin_cpu_supports("avx2")`. Every accumulate and magnitude entry point dispatches through `VectorOr`, which picks the vector function when it is non-null and `HasAvx2()` reads that global. None of the loop signatures say which path runs. That is decided entirely by process state. Off x86-64 the global does not exist and everything is portable.

That shared flag causes the problem. Tests hold the vector and portable loops to the same results by flipping it, and nothing protects the write. Any scan running in parallel silently changes paths halfway through. Scans inside one process cannot differ. The setting also leaks from one test into the next unless every test restores it. The choice belongs to whoever plans the scan, so I want it to travel with the call.

I could make the global atomic or `thread_local`, or guard it with a lock. Either way it stays hidden state. The path a scan takes would still depend on who touched the flag last on that thread, and tests would still need setup and teardown. Instead, every loop in this header but `FloatChannelPeaks` takes a trailing `bool vector`. That covers the PCM family (`AccumulatePcm8/16/24/32`, `AccumulateMuLaw`, `AccumulateALaw`), `FloatMagnitudes`, `Float64Magnitudes` and `AccumulateChannels`. `FloatChannelPeaks` keeps its signature. The process-level question narrows to `VectorLoopsAvailable()`, backed by a `const bool hasAvx2` read once at static initialisation and never written. `VectorOr` takes the wanted flag first and uses the vector loop only when it is wanted, present and available. The portable loop covers everything else.

There are a few edge cases. A caller can pass `true` on a machine without AVX2, or on a non-x86 build where the vector pointer is null. Both must quietly fall back to the portable loop and never crash, so the doc comment says "where `vector` asks for it and the processor has one." Passing `false` must always give the portable loop, even where AVX2 exists. `AccumulateChannels` for 3 to kMaxChannels channels also gets the flag so multichannel PCM follows the plan. The float multichannel path forwards `plan.vector` to the magnitude loops and leaves `FloatChannelPeaks` alone.

Callers must change too. The scan code's `Accumulate` takes the `ScanPlan` rather than just its decoder, so it can read `plan.vector`. `AddPcmFrames` and `AddFloatFrames` forward the flag. `ScanPlan` needs a `vector` member, and I still need to check where plans are built so it defaults to true and vector loops stay the default. The benchmarks pass `true`, and the `PcmKernel` template's function-pointer type gains the extra `bool`. Any test that called `SetVectorKernels` or `VectorKernelsInUse` will probably no longer compile and needs rewriting against the new parameter.

Tests should run each loop twice on the same bytes, once with `vector` true and once false, and demand identical `PcmTotals`, magnitudes and `FloatPeaks`. They should cover mono, stereo and multichannel, with sample counts that are not multiples of the vector width so the tails are exercised. A separate check should confirm that passing `true` where `VectorLoopsAvailable()` is false still returns the portable results. Running two scans with different choices in parallel would pin down the point of the change, that one scan's choice no longer affects another.